The devpanel-printer test program can only serve its virtual printer on a new pseudo-terminal that it creates itself. That rules out two setups we want to test against. One is a real USB printer gadget node such as /dev/g_printer0. The other is an emulator's parallel port, which either holds the host end of a terminal or connects to a Unix socket. The program should be able to serve a node that already exists, or to listen on a Unix socket path. A socket should accept one connection at a time and survive the host reconnecting. Bad combinations of these options should be refused clearly.

Today the program always opens a new pseudo-terminal, makes it raw, and prints the terminal's path on the first line of stdout. The test harness, PrinterProcess, reads that line and opens the path itself as a terminal, so every test talks to the printer through a pty that the program owns. That works for the existing transport tests. It cannot cover a gadget node that exists before the program starts, or an emulator that holds the master side of a terminal, or an emulator that connects over a socket. Those are the deployments we care about. I want the printer able to sit behind any of them, still printing the path it serves on stdout.

On the program side I plan to pull the "where the bytes come from" part out of the main loop into a host-end abstraction, probably in sim/printer_host_end. There would be three kinds of host end: a fresh pty, an existing device, and a listening Unix socket. The pty-specific raw setup, MakeRaw, moves out of main along with the termios include. The alternative is to branch on each mode inside the serving loop. I rejected that because a socket needs accept, re-accept after hangup, and unlinking the socket file on exit, which would clutter the loop. --device and --socket are mutually exclusive and should give a usage error, exit 2, as --mode sideways already does. A missing device should end with exit 1 and the errno text next to the path. An existing file at the socket path must not be removed. Binding should fail with "Address already in use", exit 1, and leave the file untouched. I'm also adding --print-device-id to the help text.

The tests need the harness not to open the printed path when it isn't a terminal the test should own. So PrinterProcess gets a flag that skips the open. Because tests now talk to a pty master or a socket fd directly, I'm moving send and receive out of the class into free functions, SendTo and ReceiveFrom, and having the class methods call them. The receive logic stays as it is: read until n bytes arrive or the fd has been quiet for quietMs.

For --device, the test opens a pty with posix_openpt, grants and unlocks it, and makes the master raw. It passes ptsname as the device and expects the printed path to equal it. It writes the PJL mode query and expects the exact "@PJL DINQUIRE QNPAP\r\nAUTO\r\n\f" reply. Then SIGTERM should give exit 0. A separate case points --device at a nonexistent path and checks the stderr message.

For --socket, the test connects, queries, and closes, twice in a row, to stand in for an emulator restarting. Each connection must get the full answer. After SIGTERM the socket file must be gone. Then the test writes an ordinary file at the path and checks the refusal, the exit code, and that the file's contents survive.

The usage check turns the existing --mode sideways case into a loop that also includes --device with --socket, expecting exit 2 and tagging failures with the first argument. One edge to watch is that with --ignore-stdin, the socket mode must keep serving while no client is connected, and end only on signals.